The export command cannot write binary glTF (.glb), and it has no way to make an open stroke printable. Such a stroke becomes a zero-thickness surface, which is useless in STL or 3MF. Users want `export` to accept .glb, and to take a `--wall MM` thickness (0 to 10000) that turns strokes enclosing nothing into real walls. A file that ends up with nothing to write should make the command fail. The help text should describe the new behaviour truthfully: even-odd filling, the upright orientation, glTF in metres, and notes on standard error.

Today the parser knows one numeric export option besides `--segments`: `--scale`. It goes through `parsePositive`, which uses `std::from_chars` and rejects empty text, trailing characters, and anything not strictly above 0 or above the given maximum. The export file's format comes from `meshFormatOfName(options.output)`. When that fails, the refusal lists only .stl, .3mf and .obj. The usage text still says each closed loop becomes an outward shell and that the view's up direction becomes +Z. That is no longer how the exporter places the solid: it now stands the axis up as +Z.

A wall thickness needs the same strict parsing as the scale, but 0 has to be a valid value. Probably it means the same as leaving the option out, so strokes stay as they are. I don't want a second copy of the `from_chars` and end-of-text checks. Instead I generalise the helper into `parseNumber(text, max, zero_allowed)`. With `zero_allowed` the lower test becomes `value >= 0.0`; without it, `value > 0.0`. `--scale` passes false and keeps its exact behaviour and message. `--wall` passes true with `kMaxWall`, and its message reads "from 0 to 10000". The constant has to agree with that message. Like `--scale`, `--wall` is accepted only when `is_export`.

One edge case comes with allowing zero. `from_chars` reads "-0" as negative zero, and negative zero passes `>= 0.0`. I return `value + 0.0` so it comes back as plain +0.0 and no signed zero reaches the exporter or any printed value. For the scale the addition changes nothing, because it never accepts zero. I also store the wall with `wall.value_or(0.0)`, so `options.wall` is probably a plain double defaulting to 0. On a bad value the error string is returned anyway, so the stored 0 never gets used.

Elsewhere, `ToolOptions` needs the `wall` field, `meshFormatOfName` has to recognise .glb, and the refusal message now lists ".stl, .3mf, .obj or .glb". Whatever calls the exporter has to pass the wall through in its settings. It also has to print the export's warnings on standard error, since the usage text now promises that. The other files show warnings for strokes left out, for a solid cut at the axis, for self-crossing loops, and for parts too thin or too low to print. When the export result says `nothing_to_write`, the tool should exit with status 1. The exit-status paragraph of the help text says so: status 1 now also covers "an export had nothing to write".

The usage text needs a real rewrite, not just a new flag in the synopsis. It should say the region the loops enclose is filled even-odd, so a loop inside a loop is a hole. `--wall` builds walls for the strokes that enclose nothing. Without it, STL and 3MF leave those strokes out while OBJ and glTF keep them as surfaces. Print formats stand upright on z = 0 with the axis as +Z. glTF uses the same placement in metres, with the axis as +Y. OBJ keeps the view's coordinates.

Tests of the parser should pin down several cases. `--wall 0`, a fractional value and exactly 10000 are accepted. "-1", "10001", "abc", "1x" and the empty string are rejected with the wall message. "-0" yields positive zero, checked with `std::signbit`. `--scale 0` is still refused. An output ending in .glb sets the glTF format, and an unknown extension gives the updated refusal text. Probably `--wall` given to `render` should also fall through to the usual unknown-option error.